The status report prints text it does not control straight to the terminal: meeting reminder texts, task texts, mail subjects, setting values, file paths and error messages from state files. Any of these can carry control characters or line breaks from a calendar, a mail, the settings file or a file name. Such a text can move the cursor, ring the bell, send the terminal a command, or break one entry across several lines so the report looks like it has rows that are not there. Every entry in the status report should print as one line with its control characters blanked.

Today `WriteStatus` and its helpers stream values into `out` unchanged. `Row` writes the label padded to `kLabelWidth` and then the raw value. `WriteRemindersPart`, `WriteTasksPart` and `WriteEmailsPart` append `entry->Text`, `task->Text` and `mail->Text` after the date. The section headings embed `places.registry_file.string()` and the state file paths, and each catch block for `ERegistryException` or `EStateFileError` prints `e.what()` as it is. None of these is cleaned. The headless host ran its output through `TerminalText`, inside `PrintLine`, and the status report never goes through that path.

The cause is that cleaning lived in one printing routine rather than being a choice each caller makes about its own text. The fix is to pull that logic into a shared header, `app/terminaltext.h`, and offer two forms. `TerminalText` keeps the existing meaning: trailing line ends dropped, inner CR LF kept as line breaks, all other control characters blanked. That suits multi-line messages. The new `TerminalLine` gives a single line, with every control character blanked, line breaks included. For the status report the single-line form is the right one. Each reminder, task, mail or setting is one row, and a newline inside a calendar summary would otherwise fake a new row under the same heading. Error texts and paths sit on a row too, so they get the same treatment. A path with a newline in it is legal on Linux, so it needs this as well.

I could route the report through `TerminalText` instead. But it deliberately keeps CR LF as a break, which is what breaks the row layout here. I could also clean the data when the state files or settings are read. I don't want that: the stored text should stay as it is, and only the terminal needs protecting. So the call goes at the point of output, around each untrusted value. Fixed labels, dates from `DateTimeText`/`ShortDateText` and the literal marks such as "  complete" stay outside the call, since they are our own text.

Since `TerminalText` leaves the headless host's source file, `PrintLine` stops cleaning. It takes text that is already shown-ready, renamed `shown` to make that plain. Every caller there must now pick a form. `SetStatusText` takes `TerminalLine`, because a status text is one entry. `ShowInformation`, `ShowError` and `ReportSendFailure` keep `TerminalText`, as does the registry error in `SetTaskRemindPeriod`. The settings command has the same gaps and gets the same treatment: the file name in its messages, discovered source log lines, the saved-in line, and printed setting values. The command line does too: `Quoted` arguments, discovered source lines, and the unreadable-settings message. The header comments for `WriteStatus` and the host need to say what each output now guarantees. While adding the include I also put `storeloader.h` back in alphabetical order.

Edge cases I want to be sure of: an empty text stays empty and still yields its row. A text ending in CR LF should not leave stray blanks that matter, which depends on how `TerminalLine` treats trailing line ends, so I'll check that. A lone CR or a tab is blanked like any other control character. `setw` applies only to the label, so the width of the value does not disturb the padding.

A test should write a status report from state files whose reminder, task and mail texts contain an escape character, a bell and an embedded CR LF. It should then assert that the report holds no control characters apart from its own line ends, and that each entry occupies exactly one line. A matching case should use an error message from an unreadable state file. For the headless host, a test should pin that a status text with a newline prints as one line, while an error message with CR LF still prints as two.